The relief pipeline keeps heights only as 8-bit gray values, so 16-bit height pictures lose precision or cannot be held at all. Heights should carry as many levels as the source provides. The test helpers that simplify a relief and check the top should work with deeper rasters too.

This test header declares checkTop against a GrayRaster and takes z as a fixed double array of 256 entries, one height per byte value. The raster type is moving to HeightRaster, whose Sample can hold more than a byte, and the test pictures now include 16-bit cases with 65536 levels. A 256-entry array cannot index those samples, so z has to become a std::vector<double> sized to the number of levels the raster holds. I considered a larger fixed array, but that wastes memory for byte pictures and still hard-codes a limit. A vector sized per picture keeps both cases honest.

The include switches to height_raster.h. The comment changes from "each gray value" to "each level the raster can hold". The definition of checkTop has to take the same signature, and every caller has to build z as a vector. Tests should check pictures where samples 255, 256 and 511 sit side by side, because they share bytes. They should also check the top white level 65535, so that checkTop finds no truncation when it compares pixel centres against maxError.